When a download fails to store several log types for the same database reason, the status box repeats the identical database error line. The histories step in particular prints the reason again even when that exact reason is already shown. Each distinct reason should appear once per run. A history step whose failure has a new reason should still report it, because nothing else shows that step's failure.

Right now RunStep tracks one flag, reasonShown_, which Run resets at the start of each run. When a step fails and count.reasons is not empty, the step adds a kTextDatabaseError status line if no reason has been shown yet, or if the step has no status lines of its own (!t.statusLines). That second clause is unconditional. So a histories step that fails for the same reason as an earlier step adds a second, identical red line. Both failures usually come from the same broken database, so this is probably the common case, and the status box ends up with duplicates. The clause exists because the histories have no complete/failed line, so without it their failure would go unseen. I want to keep that guarantee and only drop the repetition.

I'll remember the text already shown, after WithoutStatement strips the refused statement. It goes in a new QString member next to reasonShown_ in the class, and Run clears it together with the flag. The rule then is to show a line if nothing has been shown yet, or if this step has no lines of its own and its stripped reason differs from the one remembered. I compare the stripped text, not the raw reason, because the statement part will differ between steps even when the cause is the same. Steps that do have their own lines still report only the first failure. I'll keep the remembered reason up to date each time a line is shown. A test should check that two history failures with the same reason, after an earlier failure, give one line, and that a different reason gives a second line.